The helpers for reading an encrypted log back as plain text, the decrypt function and the key-manager factory, belong only to the logging test helpers. Other test suites that want to check decrypted log output would have to depend on logging-test internals. These helpers should be available from the shared test support instead, and existing logging tests should keep working unchanged.

Right now the logging test header declares `KeyManager(int keyId)` and `Decrypt(path)`. `KeyManager` builds a `LogKeyManager` from `DefaultLogKeys()`, and `Decrypt` runs `CryptLogApi(KeyManager(1), false, false).DecryptFile` into a string stream. Both are reading-side helpers and have nothing to do with writing logs. Tests elsewhere, probably the host or plug-in tests being looked at alongside the mutex changes, need them. Pulling in the whole logging test header for that drags in `WriteLog`, `Records` and the `EncryptingTxtConverter` dependency.

I move the two functions into a header under tests/support, in the same `test` namespace with the same signatures, and have the logging header include it. That way current callers keep compiling without edits. In the logging .cpp I delete the definitions, along with the `CryptLogApi` and `<sstream>` includes, so there is no duplicate symbol at link time. The `LogKeyManager.h` include goes from this header too. Anything that got it indirectly through here still needs a check, though it probably now comes through the support header. The existing logging tests should pass as before. A round trip through `WriteLog` and then `Decrypt` should give back the original lines.